The wire protocol can carry device and network configuration, but not a channel's stream settings. Two pieces of it are still only reserved: the channel configuration command and the request for named configuration texts and capabilities such as "Encode" or "devVideoInput.getCaps". Media frames can only be video or audio, so a fisheye camera has no way to send its lens geometry. Receivers also have to copy every frame's data out of the payload.

I want channel configs, named configuration text, and lens frames to be encodable and decodable. Truncated input must be refused, as it already is for the other messages. Frame data should be readable in place, without a copy.

Today the message codec has encode/decode pairs for device and network configuration, I/O requests and states, binds, media frames and stream ends. Each decoder reads fields through a Reader and returns r.ok(), so a short payload fails. The MediaFrame decoder reads a fixed header: timestamp, kind, codec, width and height. It then copies the rest of the payload into data and accepts kind only from kFrameVideoKey to kFrameAudio. The header declares kConfigChannel and get_named_config, but both are reserved, and nothing on the wire encodes what they would carry.

A channel configuration is a name plus two sets of stream settings: main and extra. Both sets have the same layout, which is resolution, frame rate, bit rate, GOP, a video-enable flag and compression. I'll write a small file-local put_stream/get_stream pair and use it for both streams, not spell the six fields out twice. The SDK side will turn this into its fixed-size channel block, so the wire form should carry only what that block needs.

A named config request is a name and a channel. An empty name is meaningless, so decode should fail when the name is empty, on top of the Reader failing. The reply is a single text capped at kMaxNamedConfigBytes. That is far longer than kMaxNameBytes, since capability texts can be large. Reading through r.text with that limit means an oversize text gets cut to the limit, not rejected. A test should pin that down: encode a longer string and expect exactly 65535 bytes back.

For fisheye lenses I'm adding a fourth frame kind, kFrameLens, whose data is an encoded LensInfo. That puts geometry in the same stream as the pictures, and a receiver can tie it to a timestamp without a separate request. The MediaFrame decoder's upper bound has to move from kFrameAudio to kFrameLens, or lens frames would be refused. LensInfo's fields are written in the struct's order, which keeps encode and decode symmetric.

For in-place reads I'm adding a MediaFrameView decode. It parses the same header, then sets size to r.remaining() and points data at the payload's tail. It applies the same kind check as MediaFrame. The pointer is only valid while the payload lives, and callers need to know that; the struct's comment says its data points into the payload it was decoded from. Computing the offset from payload.size() minus the remaining size avoids exposing the Reader's position. Tests should check several things. The view's data pointer should equal the encoded bytes plus the header length (14), with size matching the original data. An unknown kind should be refused by both decoders. Every new message should round-trip, and expect_every_cut_refused should run on the channel config, the named config request and the lens info. The header's declarations and comments need updating to match, and the SDK's config filler will need a case for the channel command.